Everything in the project lives in one flat `halvane` namespace, whether it is signal types, document state or the graph pane models. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. This header, which declares the view switches and pane curve copies, should put its models in the application's models namespace. It should refer to the signal and document types by their own layered namespaces, so the layering is explicit and matches the rest of the project.

Right now the header forward-declares `CCurveSet` at global scope and opens `namespace halvane` for `AppState`, `DocumentData`, `ViewSwitches`, `PaneAxes`, `PaneCurves` and the rest. The signal headers it includes (`CComplexVector`, `DbleVect`) and the document types are being moved into `halvane::signal` and `halvane::document`. So the bare forward declarations would now declare different, unrelated classes. Unqualified uses like `DbleVect` in `Copy` would also stop resolving. I need to forward-declare `CCurveSet` inside `halvane::signal` and `AppState`/`DocumentData` inside `halvane::document`. Then I wrap this header's own types in `halvane::app::models`.

Inside the models namespace I qualify the foreign types as `document::AppState`, `document::DocumentData`, `signal::DbleVect`, `signal::CComplexVector` and `signal::CCurveSet`. These are relative names, so they resolve through the enclosing `halvane`. I prefer this to a using-directive in the header, because a directive would leak into every includer and defeat the point of the split. The declarations must match the definitions exactly. The matching source file therefore has to open `halvane::app::models` and qualify `ChannelTable`, `CIndexVector`, `CCurve` and the `DocumentData` slot constants the same way.

Callers need updating too. `CGraphView` moves to `halvane::app` and reaches these as `models::PaneCurves`, `models::CurveList`, `models::ViewSwitches` and `models::PaneAxes`. The tests' using-declarations move to the new paths, including `completion_page` under `halvane::app::models`. Behaviour must not change at all. The existing tests should still pass unchanged in substance: `ViewSwitches::Of` reading an `AppState` with its defaults, and the pane curve fill and ordering tests.